When a declared name in a DTD runs straight into a parameter-entity reference, as in `<!ENTITY % a%nm; "ghi">` or `<!ELEMENT a%e;>`, the parser treats the reference as if it continued the name. The name should end where the reference starts, and the reference's text should stand after the name as a separate part, the same as if it had been written out with a space. With strict syntax, a declaration broken this way should get the usual form message, located at the reference. References right after the keyword, between parts and inside values should keep working as they do now.

Today `DTDTextParser::Declaration` takes the text between the keyword and the closing ">" as `raw`. It hands that text unchanged to `ExpandEntityDeclaration`, or to the matching expansion for the other kinds. The code already adds a space before a reference that stands right after the keyword, through the `contentStart` handling. A reference glued to the end of the name gets no such space, so after replacement the name probably absorbs the replacement text. `<!ENTITY % a%nm; "ghi">` would then declare something like "ax" rather than a parameter entity "a" followed by the word "x". A declared name can only contain name characters, and '%' is not one of them, so the name has to stop at the '%'.

My fix is to find that spot in the raw text before anything is expanded. I look for the first name after any leading white space. For an entity declaration I also step over a "%" that is followed by white space, because that marks a parameter entity. A "%" with no white space after it starts a reference, so I leave it alone. If the name runs into a '%' that opens a complete `%name;` reference, I put a single space before the '%' and pass that text to the expansion. The alternatives are worse. Rejecting the declaration outright would break declarations that work once the text is written out. Patching up the name after expansion would mean guessing where the replacement began. Adding the space up front makes the glued case behave exactly like a reference after the keyword, and all the existing replacement logic stays as it is.

There are several edge cases. A "%" with no name after it, or a name with no ';' closing it, is not a reference, and I leave the text as it is. A replacement text that is empty, as in `<!ENTITY % a%z; 'ghi'>`, should leave the name "a" with its value "ghi". References after the keyword, between parts, or inside a quoted value must not be touched, because the check only looks at the end of the first name. Inserting the space moves everything after the name one byte later. So the literal position returned by the entity expansion has to be moved back one byte whenever a space was added and a literal was found. Otherwise later positions would be off by one against the source.

For strict syntax I need to say where the entity's value or its external identifiers should stand after the name. That is the first thing after the name that is not white space. If it is a quote, SYSTEM or PUBLIC, nothing is missing. Anything else should get the entity form message. The strict checker already has this text as `kMsgEntityDecl` in its own file. I'll move it into `XMLSourceChecker` as a public constant so both parsers report the same words, and update the checker's uses to the new name.

The error position needs care. Written out as `<!ENTITY % a x "ghi">`, the break is at the "x". In the glued form it should point at the '%' of the reference, since that is where the text breaks in the source.

The test should include lenient and strict runs of the same declaration in glued form and in written-out form, with exact byte, line and column positions, including one declaration on a second line. It needs an element case where the replacement lands before EMPTY, so the lenient error and the strict element form message both show the rule with the space added. ATTLIST and NOTATION cases should show that the replacement text becomes the rest of the declaration. Finally, it needs the empty replacement, and references after the keyword and inside values, to confirm those are unchanged.